Keyboard reads are throttled by the millisecond clock. A second read in the same millisecond as the one before it, unless it is a frame's own read, returns without looking at the keys. A key pressed or released inside that millisecond is missed until the clock moves on. Under virtual time, other threads' clock reads shift where the milliseconds fall, so what a frame sees depends on load, and replays do not repeat. Every read should reflect the current keys, and a tap within a millisecond should still count exactly once. The costly message pumping can stay limited.

Today RefreshKeyboardState guards against re-entry with refreshRunning and then picks a path. On the device path, with DirectInput available and an OS older than Vista, a non-frame read in the same millisecond as lastKeyboardPoll returns 0 unless keyboardEvent is signalled. Otherwise it pumps, reads the device state (re-acquiring once on failure), stamps lastKeyboardPoll, resets the event, and patches keyState[0x36] from the window table's 0xA1 entry. On the window-table path it bails if it is not on the main thread, or if a non-frame read falls in the same millisecond. Otherwise it stamps the time, pumps, and rebuilds keyState and the mouse buttons from GetKeyboardState. Both paths end by calling CollectPresses.

The problem is that the millisecond check skips the read itself, not just the pump. When a key reaches the window's table between two reads in one millisecond, the second read returns 0 and keyState stays stale. Whether the key shows up then depends only on where the millisecond boundary falls. Under virtual time that boundary moves whenever another thread reads the clock, so the same input can give different frame results, and a replay will not reproduce.

What I actually want to throttle is the pump, since that is the expensive part that brings in the devices' new messages. Reading the table or device state is cheap. So I will keep the once-a-millisecond rule, with frame reads always exempt, around PumpForRefresh only, and make every refresh read the keys afresh. I considered just dropping the throttle entirely, but that would pump on every game-side key query. I also considered keeping the event-signalled bypass as the device path's escape hatch, but the window path has no such signal. Under the new rule the event no longer matters for the decision, because the read always happens. A real key waits at most for the next millisecond's pump, which seems acceptable.

To keep the function readable, I will pull the device read into a helper that returns false when the object or keyboard is missing or the state cannot be read. I will pull the window-table rebuild into another helper. The main-thread requirement only applies to the window path, so I will fold it into the early exit together with the refreshRunning check, before the flag is set. One subtle difference is that lastKeyboardPoll is now stamped before the pump on both paths. Before, the device path stamped it only after a successful read. So a failed device read no longer lets the next call in that millisecond pump again. I think that is fine, since the next call still reads. A non-zero return from the pump still returns 0 without reading, as before.

CollectPresses must still run after the pump so freshly delivered presses count. I also need to confirm that calling it on every refresh, rather than only after a pump, does not double-count a tap. It probably keys off state transitions, but that is worth a look.

The test should step into a fresh millisecond and stay inside it, asserting at the end that the clock has not moved. Inside that step it should read, press Z, and see the bit on the next read. It should check that the key is held, then release it and see it gone. A second step should do the same after PumpMessagesEntry (the frame's own read) with a held arrow key. A quick X tap inside the millisecond should show once and then vanish on the following read.